The storage benchmarks measure only the page layer: bulk page commits and page allocations against plain pwrite plus fdatasync. They show nothing about row work through the table-data layer, so there is no figure for the new exclusive-open mode, where allocations wait for the commit, against the usual shared open. I want two row workloads measured the same way against SQLite (synchronous=FULL, rollback journal): one large transaction of five-column rows, and many single-row durable commits. For the engine, each should also report how much of the time goes to the journal.

Today this benchmark file covers two page-level cases: 100,000 new pages in one commit, with and without syncing; the same count of allocations with one durable commit, compared with pwrite of the same bytes and one fdatasync; and, for the engine's runs, a `journal_share` counter from the timing Env `JournalTimingEnv`. Nothing goes through rows. The exclusive mode now batches map and header writes until the commit. Its cost or gain shows up mainly when a table layer allocates pages one by one as rows arrive, and the page-only cases never exercise that.

I'll use two workloads. W1 inserts `table_bench::kRows` five-column rows in shuffled key order and commits once. W2 makes `table_bench::kCommits` single-row durable commits. Shuffled keys keep the B-tree inserts from being purely appending, which would flatter both engines. The table setup comes from the shared fixture header `table_data_fixture.h`: `EngineTable`, `SqliteTable`, `Shape::kFive` and `Shuffled`. That way this file and any other table benchmark use the same row shape and the same SQLite pragmas. I include it here rather than building tables inline. Each engine benchmark takes an `exclusive` argument, with 1 and 0 registered, so one run prints both modes side by side. It is passed as the last constructor argument to `EngineTable` along with the timing Env.

Timing follows the pattern the page benchmarks already use. Table construction and `SetInTransaction(true)` happen while the timer is paused. I call `env.Reset()` just before the timed part, keep my own steady_clock total for the measured span, and pause again afterward. The counter is then `env.JournalSeconds() * iterations / total`. Because the Env is reset each iteration, this takes the last iteration's journal time as the per-iteration figure. That is an approximation, but with three fixed iterations of similar work it is close enough, and it matches how the counter is meant to read: a share of the time, not an absolute.

For SQLite, W1 wraps the inserts in an explicit BEGIN and COMMIT. W2 issues bare inserts, so each one is its own autocommit transaction. With synchronous=FULL and the rollback journal, that is the same durability the engine's `Commit(true)` per row gives. The header comment has to say plainly which SQLite settings are compared and what "shared" and "exclusive" mean, so the numbers are not misread.

There are some edge cases. After W1 I check `t.Count()` against `kRows` outside the timed span and call `SkipWithError` on a mismatch. A fast but wrong batched path must not report a good figure, and a lost row under exclusive mode is exactly the kind of bug batching could introduce. W2 needs no such check to be meaningful for timing, though it would be cheap to add later. The table is built fresh each iteration, so every iteration starts from an empty file and the second and third runs do not grow an ever-larger tree. Iterations are fixed at 3 and reported in milliseconds, like the neighbouring cases.

Nothing else in this file has to change beyond the include and the header comment. The fixture itself, the exclusive flag on the page manager, and the build target that links SQLite for these benchmarks probably need a look to be sure they are in place. As a test, the run itself should pin down that W1 completes with the exact row count in both modes and that `journal_share` stays between 0 and 1.